Swept substeps are only enabled when a body is landing. A large resting heap whose bodies touch each other at several points never qualifies, so it gets no swept treatment and can jitter or sink. Such heaps should get swept substeps too, even when nothing is landing.

Right now markSweptSteps calls landing(bodies, bodyCount, h). If nothing is landing it returns 0. Otherwise it calls markAll and returns 1. That decision is purely about body motion. A dense stack sitting still never passes the landing test, so its bodies are never marked, even though that is the case where the extra treatment probably matters. The information needed to spot a heap lives in the partition: the row count and the constraint records. So I am widening the signature to take the PartitionRows and the RbdBaseConstraint record array.

A body is treated as part of a heap when rows.layout.rowCount reaches kLandingHeapRows and touchesAtSeveralPoints reports multi-point contact across rows.layout.constraintCount records. The landing test stays as the other way in. I evaluate the heap check first so landing is skipped once a heap is found. I rely on the cheap row-count comparison short-circuiting before the contact scan.

Every caller has to pass the rows and records, so those call sites need updating. The constant and the helper need definitions if they do not already exist.

Tests should cover four cases:
- A heap at or above the threshold with multi-point contacts gets marked with no landing.
- One row below the threshold does not.
- Single-point contacts do not.
- Landing behaviour is unchanged.